On an account with one expense, if I delete that expense and then start a new expense, the "Previous Similar Transactions" list under the form is empty. Delete, Duplicate and Info still appear even though there is no row for them to act on. They should show only while the list has a row to select, so a tap cannot target an entry that is no longer there.

Right now EntryEditScreen decides whether to offer the selection buttons from `similar_.GetCount() > 0`. It does this both in RefillSimilar and in EndEntryActivation, and GetCount just passes along `list.GetCount()`. When a transaction is deleted or edited, it seems to leave an emptied entry in the list until the next reload. That entry still passes the list's filter, so it is counted, but it takes no row. The count therefore stays at one while the grid is blank, and the buttons stay visible. I'll replace GetCount with `ShowsRows()`, which checks whether `list.RecordAt(0)` is non-null. That asks whether a row was actually laid out at the last refill, not how many records the list holds. A cleaner fix might be to purge emptied entries or force a reload on delete, but that would reach into the list's caching. What the buttons need to follow is the visible rows. I'll use the new check at both call sites and update the header comments from "holds" to "shows".

The test should reproduce the real path. Go to Savings › Transactions and open the lone Food expense, checking the 5.00 amount to be sure it's the right one. Confirm the delete, then use New > Expense > Create New. The similar list should show no amounts, SelectionButtonsShown should be false, and the test then cancels. It sits after the anonymous namespace, with the fixture's helpers.